When the reader prints the exercise page from the book window, the page is loaded again in a window of its own. That copy does not show what the reader has done on screen. The printed sheet should carry the same answers as the page on screen: the same marks when evaluated, the memo's typed text, the block joins, the geometry plane's lines and the words found in the word search. A word that is still being dragged should not count as found. Without this, a printed exercise page looks unanswered, and printing one is pointless.

The page being printed is a second `TPagina` loaded from the database with its own controls. Its answers start out empty, and each control holds its answer in its own way, so nothing copies from one page to the other today. The page needs a `CopyAnswers(page)` step, and each answer control needs a `CopyAnswer(const TCtrlDBTestObj&)` that takes the state from the same control on the other page. Going through the stored-answer strings (Restore and SetAnswer) is probably possible, but it loses things like the word search's found bands and the plane's line order. A direct per-control copy is more faithful.

Blocks are the tricky case. A block's `Connected` pointer points into the source page, so copying the pointer would join the printed block to a control on the screen page. `ResolveTarget` already finds a destination by placement code and then by name. I'm pulling that lookup out into `FindDestination(placementCode, name)` so that `ResolveTarget` and the new `CopyAnswer` share it. The copy then looks up the joined destination's placement code and element name among its own siblings. One detail changes: `ResolveTarget` now sets both the name and the code from whichever target it finds; the loop still stops at the first field with the matching code whether or not it is a destination.

For the word search I clear the target's found words and drop any selection in progress. Then I copy each band except the source's `Selecting`, because a word still being dragged is not an answer. The geometry plane gets a similar copy that replaces its own lines with new lines in the source's order, not shared pointers. Its own test checks that the copied plane replaces existing lines, keeps the order, and owns separate objects.

In the exercise page test, `Evaluate` gets a static overload that takes any page, so a second page can be scored. The new test finds PEZ in the grid first. For each row of `kAnswers` it restores an empty state, answers, and starts a drag that has not finished. It then loads the page again into a `THostWindow`, attaches it, and copies the answers across. It checks that the marks match `a.Expected`, that the memo's hosted child text matches `a.Memo`, and that exactly one found word, PEZ, came over. The unfinished drag must not appear as a second word. After that the copy is cleared and the drag is ended with a knight's move that finds nothing, so each iteration leaves the grid as it was.

The running-reader test gets the print-button steps pulled out into a helper, `PrintWithTheButton`, plus a page-to-sheet offset, `OnSheet`. That way a further test can check typed answers on the printed sheet itself. The print path has to call `CopyAnswers`, which still needs a look where the print form builds its page.